Three database test files each carry their own private copy of the same helper. It runs an operation and returns the message of any db::Error it throws, or an empty string if nothing is thrown. Keeping identical copies in sync is error-prone. The tests should share one definition so they all report failures the same way.

Today each of these test files defines a local failureOf in its anonymous namespace. The copies differ only in the parameter name (read versus operation). Each takes a std::function<void()>, calls it, catches const db::Error&, and returns e.message(), or an empty QString when no exception is thrown. Because the copies are identical, any change, such as catching another error type, would have to be made three times. They could also drift apart without anyone noticing.

I want to move the helper into a shared test support header next to file_locks.h and temp_dir.h, in the zemko::test namespace. Each file then includes it and adds using zemko::test::failureOf, so the call sites keep working unqualified and unchanged. The shared version must behave exactly like the old copies: return an empty string on success and the message on db::Error, and let other exceptions pass through. That contract is what a test should pin down. The new header needs to include the db error header and <functional>. The copies probably relied on those through their existing includes.